Several benchmark programs each carry their own copy of the same startup: a private temporary root, databank access set up, benchmarks run, root removed. I want that setup shared in one place, so the benchmarks cannot drift apart in how they prepare and clean up.

Today this file ends with its own main. It calls testenv::MakeTempRoot with "zun-bench", "Bench" and "data_bench", and returns 1 if the root comes back empty. It then calls Data::InitDatabankAccess, runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and removes the root with testenv::RemoveTempRoot. Another benchmark also includes tests/support/temp_root.h and is dropping that include, so it probably has the same kind of main. I would rather keep one shared entry point than write this sequence again in every binary. So I delete this main and the temp_root include. The file then holds only its benchmark functions and BENCHMARK registrations.

Without main, the build has to link a shared main into this target, or it will fail at link time; I still need to check that. That shared main must keep what this one does. It must create the temporary root before Data::InitDatabankAccess and exit with 1 when the root is empty. It must remove the root after Shutdown. The per-binary tag, here "data_bench", probably has to come from the target or the program name. A check should confirm that the benchmark still runs, that BM_SetStandardMethod still works at both of its arguments, and that no temporary root is left behind afterwards.